The database error dialog is still a bare dialog and does not follow the application's common form base (TClsForm) that the other forms use, so it looks and behaves differently from them. It should be built on that base like the rest, with its content in the form's client area. Opening and closing the details area must keep working: the window grows by the details panel's height when it opens and shrinks back when it closes. The first focus must stay on the OK button.

Today TClsErrorHandler derives from QDialog. It puts its QVBoxLayout directly on itself and chains showEvent to QDialog. ApplyDetails works out the panel height from pnlBckGround's size hint plus layout()->spacing(). It then activates that one layout and resizes by that amount. Changing the base to TClsForm means the content belongs in ClientArea(), and the header has to change its base class and include the form header. After that, layout() on the dialog is probably the form's own outer layout, not the one holding the panel. So the spacing has to come from ClientArea()->layout(), because that is where pnlBckGround sits next to the buttons.

The resize logic depends on the minimum size being current before resize() is called. Without that, the window cannot shrink when the details close. With a nested client area, activating only the outer layout is probably not enough. The inner layout has to recompute first so its new minimum reaches the outer one. So in both branches I activate ClientArea()->layout() and then layout(). I also call SetSizeable(true) in the constructor. My guess is that the form base otherwise keeps a fixed size, and the details area changes the height. That needs a look in the base. The early returns when the panel is already in the wanted state stay, and so does reading the height before the panel changes. showEvent now chains to TClsForm::showEvent and keeps the one-time focus on bbtOk.

A test should open the dialog and toggle the details. The height should grow by the panel's size hint plus the client layout's spacing, then return to the starting height. Toggling a second time into the same state should not change the height. The OK button should have focus after the first show.